When the program starts with the battery already low, say at 4 %, nothing acts on that level until a reading differs from the one before, so the countdown can wait indefinitely. The first reading after start-up, or after a battery comes back, should be judged straight away, without warning about a power state that was only guessed before it settled.

Today takeReading records every reading. When the previous capacity is -1 it emits firstReading and returns. Otherwise it emits changed only when capacity, time left or state differ. At start-up and after a battery returns, the first reading is only shown. Every later identical reading is dropped, so a battery sitting at 4 % never triggers anything. I can't just emit changed when previous.capacity is -1, because receivers compare against previous and a -1 record gives them nothing to measure a crossing from.

Instead, the constructor stores the start-up reading in lastStatus, and a new judgeNext flag makes the next takeReading emit changed even if nothing moved. Since only crossings warn, correcting the guessed state stays silent. A returning battery still gets firstReading first and its following reading is judged. reloadStatus must clear the flag when the battery goes away. The header comments on changed and firstReading need rewording to match. Tests should check that 4 % unchanged at start-up starts the countdown on the first poll, that removing and returning a battery behaves the same way, and that a guessed state being corrected produces no warning.